The tests for the arbitrary parameter window no longer match the application. The window's header has moved into a service subfolder, and the window is now built from the workbench that owns the link, catalogue and batches, with the main form only as an optional parent. The tests also wait for batches with a helper that polls the driver and then sleeps a fixed time, plus one bare 100 ms sleep. The suite should build against the new layout and wait on what a user would see, so it stops depending on timing and runs faster.

Today each test builds TfRandPar from the main form (`*f.Form`). After clicking Read or Write it calls WaitIdle. That helper polls `f.Form->Driver()->IsBusy()` until the driver is free and then sleeps 20 ms, because the window reports a batch's end on the main thread's next turn. The slow-batch test also starts its own batch through `f.Form->NewBatch()` and `f.Form->RunBatch(batch, QString(), {})`. Those calls go through the form, but that work now lives on the workbench, so this file has to follow. The window's header has moved to `ui/service/arbitrary_param_window.h`. The constructor now takes the workbench and, optionally, a parent widget. I pass `f.Bench(), f.Form.get()` where the window should sit under the form. The drag-and-drop test passes only the workbench, since it never needs a parent.

The real weakness is the fixed sleep. Twenty milliseconds after the driver goes idle is a guess at when the next main-thread turn has happened, and under load it can fall short. Instead of adding a better idle helper, I wait on the result each test actually checks. In the read test I use QTRY_COMPARE on the status text "Параметр считан", and only then compare `eReadValue` directly, because the status is set when the batch ends. The write tests work the same way with "Параметр записан", followed by the device value and the empty box list. The enumerated-value read waits on `eReadValue` becoming "Налив". The warning test waits on the box texts.

Where there is no single visible outcome, I use QTRY_VERIFY on `f.Bench().Idle()`, as the params page tests now do. That applies after the poll-stop test has seen its two yes/no boxes and the unticked checkbox, and after the slow-batch test unticks polling. I take it that Idle covers the main-thread follow-up as well as the driver, since the params page helper relies on that too. Still, the window's end handler is worth a look to confirm nothing is reported after Idle turns true.

The refusal test is a special case. Bad input should be refused before any batch starts, so waiting is not needed at all. Asserting right away that `f.Driver()` is not busy makes the claim sharper than waiting would. If a batch ever slipped through, the driver would be busy at that moment, or the unchanged request counter would catch it.

The poll-stop test ends by checking that no more requests arrive once polling is stopped. The bare `qWait(100)` only sampled a window of time. What matters is that anything queued before the stop finds the box unticked and does nothing. So I run one `processEvents()` to let that queued work run, then assert the driver is not busy and the request count has not moved. That is deterministic and does not depend on how long the driver takes.

In the slow-batch test, `TActionReadReg` now takes `amCurrent` where it took a bare 4, and `RunBatch` drops its QString argument. I still need to confirm that `amCurrent` means the same access mode as that literal. Beyond compiling, these tests should keep checking that each read or write reports its status text and leaves the expected device value, request bytes and boxes. Refused input must send nothing, and stopping a poll must leave the request count unchanged.